The test checking that MIDI messages sent to the built-in synth while it is still loading are kept fails on slow or busy machines. The synth deliberately drops queued notes that are too old by the time loading finishes, so a long load makes the test wrongly expect sound. The test should accept that stale notes are dropped, while still checking that timely ones play.

At present MessagesSentWhileLoadingAreKept opens a BuiltinSynth and sends a program change, a volume controller and a note-on at middle C. It waits up to 10 seconds for loading, renders offline, and always expects an RMS above 50 with a fundamental near 261.63 Hz. The synth probably discards pending notes older than BuiltinSynth::MaxPendingAge once it is loaded, so they are not played late. When loading takes longer than that age, silence is correct behaviour, but the test reports it as a failure. The test should follow the rule the synth applies rather than relax or remove the assertions.

My plan is to take a steady_clock timestamp just before open() and measure how long the sends take. If synth.loadMilliseconds() is within MaxPendingAge, I keep the current sound and pitch checks. If the load is longer than the max age plus a 50 ms margin, even after subtracting the send time, the note is certainly stale, and I expect near silence (RMS below 5). The gap between those two cases is left unchecked, because there the note's exact age is uncertain. I still need to confirm that loadMilliseconds() exists and is measured from open().